The hand-written test PDFs for transparency, soft masks, shadings and thin rules are each a 4 × 4 inch page. Real documents are Letter-sized, so these pages do not show how the preview and merge printing treat ordinary input. A small page fills the view at the wrong zoom and may be stretched to fit the paper when printed. Each drawing should instead sit in the top-left 4 × 4 inches of a Letter page. Tests can then check, at realistic zooms and on printed output, that thin rules keep their ink and that translucency looks as pdftoppm draws it.

Today writeDrawingPdf gives every page a square MediaBox of PagePoints on each side, which is kDrawingPageInches × 72. The drawing's coordinates are written against that square. The rules page flips y with PagePoints minus the y value, and the Coons patch data scales each coordinate by dividing by PagePoints into the 0–65535 range. I want the page to be Letter, a 612 × 792 MediaBox, while the drawing stays 4 inches on a side in the page's top-left corner.

PDF space starts at the bottom-left, so a drawing in the top-left corner of a Letter page starts 792 − DrawingPoints up from the origin. I could rewrite every coordinate producer to work in 792-based space. The simpler route is to prefix each page's content stream with a single cm that translates by that amount. The rules, the stamp and the patch code then keep working in 4-inch drawing space unchanged, and only the page box and the stream prefix change. The square constant no longer describes the page, so I rename kDrawingPageInches to kDrawingInches and PagePoints to DrawingPoints. I also rewrite the comments in both files to say the pages are Letter with the drawing in the corner.

One edge case needs a look. The cm moves whatever content paints after it, including a shading invoked with sh. A shading used as a pattern fill, however, is placed by the pattern matrix in the page's default space and would ignore the translation. I should check how the soft-masked fill and the Coons patch are painted, and whether their Decode ranges and form BBoxes still line up with DrawingPoints after the move. The patch coordinates are still divided by DrawingPoints, which only holds if the shading's Decode range spans the same 0 to DrawingPoints.

On the test side, the sample preview should load the rules and stamped-note files at 50, 81.25 and 100 percent zoom. The page width fitted at 81.25 percent is the interesting case. Every rule from ruledPageLines should keep at least 0.9 of a pixel of ink across it, the stamp-only point should read as the translucent red, and the note's text band should stay visibly dark. Merge printing should place each source onto Letter paper and render it at 200 dpi. The drawing rectangle should match a Poppler render of the same source within a small mean and far-pixel share, the rules should keep their ink under a plain 200/72 scale, and the barcode beside the drawing should still decode.